The file helpers (reading a whole file, writing a file atomically, and building file-fault messages) take a bare "russian" boolean to choose the language of their error texts. At call sites like ReadWholeFile(path, false) it is unclear what the argument means. The helpers should take the interface language by name, so that callers say which language they want.

Today ReadWholeFile, WriteFileAtomic and FileFaultText each take a bool russian. ReadWholeFile and WriteFileAtomic only pass it on to FileFaultText, which gives it to Tr for the fixed reasons: folder, pipe, device, socket, special, and too large. The reason text in fault.reason is used as it stands. The flag tells nothing at a call site. The console and window runners pass a plain false, and the project loading and saving functions pass russian straight through. I am replacing the bool with the Language type from core/text/language.h, which the header now includes. Tr apparently already accepts a Language, so the translation keys stay the same. The Durability default on WriteFileAtomic keeps its place after the language parameter.

Other code has to change too. Every caller now passes Language::English, or its own language parameter, instead of false or russian. ReadProjectFileLine, LoadProject, InitProjectSettings and SaveProjectSettings take a Language in their signatures and pass it on. Any other caller of these helpers still needs a look. A test should check that FileFaultText gives the English and the Russian reason for each fault kind, including the megabyte figure in the too-large text.